Two problems in the model window. First, the window's saves and the build record's saves each do their own file writing, and a test has no way to make one of them fail. A failed record save should leave the file as it was and should say that the window keeps its changes. Second, typing a length as cut that is no loop of the measured design is still used in the comparison. Such a length should be refused with a reason and the box put back, not compared.

The saves in the window's source write through QSaveFile, and the build record's save does the same. Both are all-or-nothing already, but there is no place where a test could hand in a failing file system. The plan is to route every save through WriteWholeFile from core/whole_file.h. The window holds a FileCalls pointer, exposed by setFileCalls and fileCalls(). A null pointer means the system's calls, so production code sets nothing. Whole() in the source takes that pointer, the record binding reads window_.fileCalls(), and WriteSheetPdf gains an options parameter. I expose the pointer from the window rather than giving each part its own setter, so a test sets it once and every path in the window and its parts goes through it.

For the lengths, the editingFinished handler on the height, side and gap boxes currently compares whenever a check and a measured sweep exist. I add builtLengthsTaken(). It asks nec::JudgeBuiltLengths about the boxes against measuredDesign_'s lengths. If they are refused, it tells the user why and puts the boxes back to keptBuilt_. keptBuilt_ holds what the boxes had when the measurement was last compared, so setMeasurement records it.

One edge case is when there are no lengths or no measured design: then the handler accepts. The other is a record opened with lengths that are already refused. Those are taken with a warning so the file stays openable, and they get mended one box at a time. Tests should pin down three things: a failed save leaves the record unchanged and reports the failure; a refused typed length puts the boxes back; and an opened refused record still loads and warns.